The Print button on the timesheet screen does nothing once an invoice is selected. With no invoice it warns "No invoice is selected", but with one it simply returns, so there is no way to see or print what an invoice covers. Pressing Print with a current invoice should open a "Timesheet Report" window for that invoice. It should show the total hours worked (regular plus overtime) and the amount due at the invoice's rates. Billing depends on this, and today users have to add up the hours and rates by hand.

Right now `TimesheetComponent::printInvoice` checks for a selected invoice and shows a warning if there isn't one. After that check the function body ends, so the useful path does nothing. The fix is to build the report dialog from the current `invoice` and show it modally over the component, in the same way the entry and invoice dialogs are opened. I could put a summary into `showMessage`, but a message box can't hold an invoice page or grow into a printable view. A modal dialog that takes the invoice also keeps the totals logic out of the component. The component needs the new header included, and the no-invoice warning stays exactly as it is.

The dialog has to work out hours and money from the timesheet rows tied to the invoice. The obvious trap is number parsing. The entry dialog accepts overtime typed as "2,5", and that has to come through as 2.5 in the stored data and in the totals. Totals should be shown with two decimals. Rounding needs care, because an overtime rate like 18.8 times 2.5 has to come out as exactly 47.00. I'd like the dialog to expose its computed `totalHours` and `amountDue` strings and the `invoice` it holds, so a test can read them without scraping controls.

The test should create an invoice for March 2024 with a regular rate of 12.5 and an overtime rate of 18.8. It then fills in the first ten grid rows with 8 regular hours each and gives one of them 2,5 overtime. First it checks that the database holds 10 rows summing to 80.0 regular and 2.5 overtime. Then it clicks Print and checks four things: the window title is "Timesheet Report", the dialog's invoice id matches the screen's, hours read "82.50", and the amount reads "1047.00". It should also check that no message box came up along the way.